The sources, tests included, are formatted for a wider line length than the project now wants, so many lines run past the narrower column limit. Examples are the one-line attach/detach and on_attach/on_detach/on_loaded overrides in the recording helpers of the Obj tests. Long lines make side-by-side review and reading in narrow editors harder, and they keep a formatter check from passing cleanly. I want the whole tree to follow the narrower limit, with no change in behaviour, so that later changes carry no formatting noise.

Right now the Obj test file has several lines that are too wide. RecordingProperty defines attach and detach on single lines that build a log string. RecordingObj does the same for on_attach, on_detach and on_loaded, and each one concatenates "game" or "null" depending on game(). The Case table in AnglesWrapIntoTheHalfOpenRange lists one pair per line. The expected vector in AttachAndDetachNotifyInOrder packs several strings onto each line around its explanatory comment. None of this is wrong as code. It just does not match the narrower width the rest of the project is moving to. Other sources have the same problem: long constructor signatures for BallFree and the FindBalls variants, long push_back calls, a BonusBase initializer, and the backslash column of the VORSK_SPEED_CHANGER macro.

I could hand-wrap only the lines that overflow. That would leave the tree in a state the formatter disagrees with, so the next run would churn again. I would rather run the formatter over everything and accept its choices, even where they look different from a hand edit. It lays the Case initializers out as an aligned two-column table. It splits the expected strings one per line, with the comment left between "b update" and "obj on_detach game", so the note still sits above the detach entries it explains. It breaks the long one-line overrides into braced bodies. It also realigns trailing comments and macro continuation backslashes, which is pure whitespace.

The main edge case is meaning that formatting could change by accident. String literals must stay byte-identical, because tests compare log lines exactly, for example "obj on_detach game". Splitting a braced initializer must not reorder its elements. The shortened lines in check_main_way are long string concatenations, so I need to confirm that every literal fragment, including the closing ")", keeps its exact text and order. The macro must stay a single logical line, with a backslash on every continued line. Files outside the ones I have looked at probably need the same pass, so I will run the formatter across the whole project, not file by file.

No new test is needed, because behaviour should not move. The existing suite, including the attach/detach ordering test and the angle-wrapping cases, should pass unchanged. A dry-run formatter check over the tree should report nothing afterwards, and that is the condition to keep in place for later changes.